The perf liveness tests decide whether a segment is exposed by calling the graph's is_exposed helper. That helper reads each segment's own cover list. Coverage is moving to marks where covered stretches begin and end, so both the helper and that list are going away. The tests must still check exposed starts against the full walk, using the coverage the graph now reports.

Two places in this test file use g.is_exposed(s) over g.segments_of(id). One is the reference_start_inside helper, and the other is the starts collection in ExposedStartCheckAgreesWithTheFullWalk. is_exposed meant three things: the slot is live, the segment is not off_board, and covered_by is empty. Once coverage comes from marks along the shape, split pieces no longer carry a covered_by copy. The per-segment answer has to come from the graph instead, through g.covering(s). The picture helper elsewhere already reads it that way.

I considered switching these tests to for_each_segment with its running cover count, as the production scan now does. I'm keeping the tests on a separate path, covering() per segment, so they stay an independent reference for that scan. The new condition drops is_exposed's null check and dereferences g.slot(s) directly. That is probably fine, because segments_of should only yield live ids, but I want to confirm it. The test must still agree with the full walk and still require more than 20 exposed starts.